The main window has no proper start and end life. Closing it, picking Exit, or pressing Escape should offer to keep unsaved script changes and should save settings. Start-up should restore the saved language, volume, screen saver and last folder, and untitled scripts need numbered names.

Right now the Form1 header declares only resize, change and event-filter overrides. The window has no idea whether the script is dirty. The constructor places the knob and fits the toolbar itself, and nothing runs to load settings or a language. I'm adding state to Form1: Modificato, NumeroCopione, BaseCopione and UltimaCartella. Next to the existing edit/shell/visuals helpers I'm adding two owned helpers, Lifecycle and Localization, as unique_ptr members. The new header names them only through forward declarations.

closeEvent hands off to Lifecycle::Form_Unload with a cancel flag, so the user can still abort. keyPressEvent sends a bare Escape, with no modifiers, to mnuEsci_Click. Any other key falls through to QMainWindow.

The knob placement moves out of the constructor into Form_Load. RTB change, Exit and Language need wiring, and OpenCommandLineScript should reset Modificato.

Tests should pin down that settings which are not numbers get ignored. They should also check that knob positions get clamped onto the track, and that language files load as expected.